When results come over the SQL Server road, a column's DefinedSize is probably the width the driver would display the value in rather than the size of its type. The embedded road and real ADO report the type size: an int is 4, a smallint 2, a bigint 8, a float 8, a bit 2, a datetime 16, a decimal 19, and a text its declared width. The lookup list sizes its columns from DefinedSize, so the wrong figure distorts it. DefinedSize should agree with ADO for each of these types.

The lookup list sizes its columns from DefinedSize. On this road the figure probably comes from the driver's display width, so a numeric column can look wider or narrower than it does on the embedded road or under real ADO. The cause is most likely where the SQL Server result metadata is turned into an AdoField: the size is taken from the driver's column description as given, not derived from the mapped ADO type. I still need to check exactly where that happens.

I want a fixed-width type to take its size from its ADO type: adInteger 4, adSmallInt 2, adBigInt 8, adDouble 8, adBoolean 2, adDBTimeStamp 16, adNumeric 19. adVarWChar should keep the declared width, which for the scripted nvarchar in the test is expected to be 4000. Patching each display width one at a time would keep the two roads in step only by chance. Deriving the size from the type gives both roads the same rule. adBoolean at 2 and adDBTimeStamp at 16 follow what ADO reports, not the bytes on the wire. adNumeric at 19 fits the byte size ADO gives a decimal, not a precision. Any type outside this set stays as it is for now.

The test scripts one SELECT through the fake TDS scene, one column per type, with a single row. For each column it checks Type() and DefinedSize(). It also reads back CANT as 12.5, so that changing the metadata does not break how the decimal value itself decodes.